Serialising float32 lists such as embeddings to JSON is slower than it should be. Each value goes through the single-float writer one at a time, and for long vectors that per-value cost dominates the output time. I want a way to write a whole list of float32 values, comma-separated, into a caller-provided buffer, noticeably faster. The text must be byte-for-byte identical to formatting each value with the existing single-float append and joining with commas. That includes integers getting ".0", exponent forms, zeros, non-finite values and values outside the positional range.

Today `write_float` takes a magnitude and, when it lies in the plain range (at least 1e-4 and below 1e7 for float, 1e15 for double), runs `std::to_chars` straight into `out`. It then scans the result with two `memchr` calls, one for 'e' and one for '.'. With no 'e' the text is kept, plus ".0" if there was no point. Otherwise it falls through to the slower path that rewrites the exponent form. A list of embeddings can only be written by calling this once per value. Each call reads back bytes it has just stored, and that read has to wait for the stores to drain, which probably costs more than the formatting itself.

So for a list I want to separate writing from checking. I'll work in batches of a fixed size, `kFloat32ListBatch`. That constant has to be declared where the test can see it, along with the new function's declaration, so the header needs a look. Within a batch I emit the comma, remember each value's start in `starts`, and call `to_chars` directly for values that are finite and in the plain range. Anything else goes through `write_float32` at once, since its output is already final. Only after the whole batch is written do I go back and check each plain value. Its end is the next value's comma, or `p` for the last one.

The check is whether the text holds an 'e' or lacks a '.'. The first such value means its text and the lengths after it are wrong. Rather than patch one value and shift the tail, I rewrite that value and every later one in the batch with `write_float32`, re-emitting commas between them. Shifting with memmove would be fiddlier, and in embeddings these cases are rare: an integer, or something like 1e-4f where `to_chars` prefers the exponent form even inside the range.

To make the check itself cheaper I pull the range test into `in_plain_range` and the scan into `find_exponent_and_point`, which both `write_float` and the list writer use. Under SSE2 it loads two 16-byte blocks and compares them against 'e' and '.'. It then masks the movemask bits down to the text's length, because in a list the bytes past `end` are the next value's comma and digits. A `static_assert` that `kMaxNumberChars >= 32` backs the 32-byte read. Without SSE2 it keeps the two `memchr` calls. The reads go past the text, so the caller's buffer must leave room beyond each value. I'll keep the requirement at kMaxNumberChars per value plus its comma, which matches how `write_float` already treats `out`.

Several edge cases need care. The comma is written only when `i + j` is nonzero, so the list never starts with one and batches join correctly. The last batch may be short, so `m` is the smaller of the batch size and what remains. NaN, infinities, zeros and subnormals such as 1e-45f fail `in_plain_range` or `isfinite` and go straight to the careful path, so they are never checked. With `n` zero the loop does nothing and returns `out`.

The test should build the expected string by calling `append_float32` per value and joining with commas, then compare it with the list writer's output. It should use normally distributed values with rare ones planted at the first position, the last position and random positions. The rare set should cover integers, 1e-4f, 2e-4f, 1e6f, 9999999.0f, 1e7f, 1e-7f, signed zeros, infinity, NaN and 1e-45f. It should run at sizes 0, 1, one below, at and one above the batch size, and 768, with the buffer sized at kMaxNumberChars plus one per value.